The koi pond scene does not fit screens of different shapes well. Depending on the aspect ratio, fish can swim out of sight or the pond sits awkwardly, and on portrait screens the pond's long side runs across the short side of the view. Pads can sit at or over the shore. Pads and leaves also jump when the scene clock seen by the shader wraps each hour. I want the whole pond, water plus a band of bank, visible on any screen and turned to suit portrait views. Pads should stay clear of the shore, leaves should drift across and tuck under the bank, and the motion should stay smooth across the hour wrap. The food point taken from the pointer should land in open water.

Today the model packs fish, ripples, pads and leaves into at most 88 vectors. The parameter vector carries season, rain, an odd-display flag and pond time modulo 3600. On display 0 it also sets the food point from the pointer. Positions are probably in view coordinates already, so how the pond relates to the screen depends on aspect and is never fixed in one place. Motion is driven by a clock that wraps hourly, which explains the jump in pad and leaf movement at the wrap.

I want a single description of where the pond sits in a view. I'll add a small struct holding the pond's half-size that every view must show (1.95 by 1.30 pond units) and the water rectangle (1.76 by 1.08, corner radius 0.45). It also holds a scale, and a turned flag for portrait views so the long side of the pond follows the long side of the view. From it come conversions both ways and a signed distance to the water's outline. All model state then lives in pond coordinates, and the fit handles placement. Patching per-object checks in view space instead would not hold up, because the shader must reproduce the same fit from the view size. One small, rule-based mapping is easy to mirror in KoiPond.glsl, and that file has to change to match exactly. Pads and leaves should advance on the scene clock kept whole in double, not the wrapped float.

Edge cases. An aspect exactly between landscape and portrait needs a clear choice of whether to turn. Pointer positions outside the water must be pulled back into the open water the fish swim in, using the water-distance function. Pads strewn over the pond and its upper-right cluster must be drawn inward until none reaches the shore. Leaves wrap around under the bank, where the shore hides them. Tests should pin these down:
- toPond is the inverse of toView for both orientations.
- The shown rectangle fits inside the view at several aspects.
- waterDistance is negative at the centre and zero on the edges.
- Food is clamped into the water.
- No pad crosses the shoreline.